The registry test fixture does not restore the environment faithfully after each test. If XDG_CONFIG_HOME or XDG_CONFIG_DIRS was unset before a test, teardown leaves it set to an empty string. An empty value is not the same as an absent one, and it can change how later tests or Qt resolve configuration paths. After teardown, each variable should be back exactly as it was, unset if it started unset.

Right now RegistreTest::SetUp stores the result of qgetenv for XDG_CONFIG_HOME and XDG_CONFIG_DIRS in anciensHome_ and anciensDirs_, and TearDown calls qputenv with those values. qgetenv returns an empty QByteArray both for an unset variable and for one set to an empty string, so the fixture cannot tell the two apart. On restore it always sets the variable. That turns "absent" into "present but empty". Qt's standard paths probably treat an empty XDG variable differently from a missing one, so this can leak state between tests or into the rest of the process.

I'll record whether each variable is set using qEnvironmentVariableIsSet and keep the value as a std::optional<QByteArray>. TearDown then calls qputenv when a value exists and qunsetenv when it does not. I'm replacing the two named members with one vector of name/value pairs, filled by a small save helper, because the same logic applies to both variables and more can be added later without new members. The names are string literals, so storing const char* is fine. Adding a third variable would take only one more call in SetUp, with no change to TearDown. A test should run the fixture with a variable unset beforehand and check that it is unset afterwards. It should also check that a variable set to an empty string stays set and empty.